American option pricing through the early-exercise boundary grid gives wrong or meaningless results when the rates are very large compared with volatility, or when the total volatility is extreme. In those cases the boundary falls from the strike to near its perpetual level over too small a share of the option's life for the fixed grid to follow, and the solver returns a price without any warning. We want such inputs either priced exactly where the answer is known, treated as having no premium where the premium is provably negligible, or returned as NaN.

Right now alo_value, in the BOUNDARY regime, always builds the put problem and calls put_premium for the chosen Scheme. That function runs Newton steps on a grid of N nodes, with a fresh Jacobian for JACOBIAN_STEPS steps and then chord steps. It refuses the result only when some node comes out positive or NaN. If a node stays at or below zero but sits in the wrong place, nothing catches it. With sigma small against |r|, |q| or |r - q|, the boundary drops from X to near x_perpetual over a tiny part of tau, so the grid cannot resolve it. When sigma itself is huge, say 20 over the option's life, the drop happens within the first day. Either way the premium can be badly wrong without any sign of failure.

My plan is a guard before the solve. I define nu as max(|r|, |q|, |r - q|) / sigma and give each scheme its own ceiling, NU_MAX: 5 for FastScheme and 8 for AccurateScheme, since the accurate grid has twice as many nodes. I add a global SIGMA_MAX of 20. Implied volatilities stop at 8, so normal use never gets near that cap. Inside both limits the current path runs unchanged.

Outside the limits there are three possible outcomes. If log_SX <= x_perpetual, the spot is below the perpetual boundary and so below the boundary at every tau. That means exercise, and I return exercised = true with zero premium, which the existing code then turns into K - S and delta -1. If not, I need a cheap upper bound on the premium that does not depend on the boundary. Because B <= X at every tau, N(-d±(t, S/B)) <= N(-d±(t, S/X)). The r·K term bounds directly. The q·S term is subtracted in the integrand when q > 0, so I leave it out there, and I keep it only when q < 0, where it adds. I integrate over lag with the substitution lag = s² to handle the sqrt singularity at zero, using 16 Legendre points, which gives the weight 2s. I only need the bound to be right within a small factor, not exact. If the bound is at most 1e-13 times Black's price, the premium is negligible, and I return zero premium without exercise. In every other case I return NaNs. A wrong number is worse than none. I considered refining the grid adaptively, but that means a variable N in code that is templated on fixed sizes, so I am not doing it.

I also noticed that with GREEKS on, every step takes a Jacobian, so the chord steps are thrown away exactly when greeks are requested. I will keep the chord steps in every case and take dx_dsigma from the last Jacobian step. The chord steps that follow move the boundary far less than that sensitivity's own error, so the greeks do not get worse, and greek evaluation gets cheaper.

There are edge cases to get right. sigma is positive here, so nu is finite. The nu test uses <=, so nu exactly at NU_MAX still goes to the grid. When q < 0, the extra term in the bound matters, and it has to use exp(-q·lag) with the sign as written. The bound uses the put-side problem, so it works for calls through put-call symmetry too.

Tests should pin these cases down. High-nu deep-in-the-money inputs should return intrinsic value. High-nu far out-of-the-money inputs should return Black's price. Ambiguous cases should return NaN. Ordinary inputs should give the same prices as before. Greeks should stay within tolerance after the change to how the Jacobian steps are scheduled. For both schemes there should also be a check just below and just above NU_MAX and SIGMA_MAX.